Nothing in the specification editor can be done from the keyboard. There is no Ctrl+S, no way to find a position by a word of its description, no replace, and no key to open the picker. When a name is too long for its header field, the user cannot read all of it. The quantity total is summed by its own group and maker filter, so it can disagree with the rows the grid actually shows. After the view filter changes, no row is current and the position fields stay empty. Editing long specifications should be fast and consistent.

Today EditorWindow builds its actions in makeActions and makeUndoActions, and none of them except undo and redo carries a key. The undo and redo tooltips name the step, as in "Отменить: Сортировка", but not the key that does it. There is no search at all, so finding "Отвод" in a long list means scrolling. recomputeTotal asks QuantityTotal::compute to sum the document's positions, filtered by the current texts of the group and maker combo boxes. That duplicates the filtering the grid's model already did. Any other part of the view filter is ignored, and the total can then differ from what is on screen.

For keys, I'll add a makeKeyActions step after the undo actions. It creates window-scoped actions for save in place (QKeySequence::Save), find (QKeySequence::Find), replace (Ctrl+H), F3 and Shift+F3, and adds them to the window so they work without appearing as buttons. The existing save button opens a dialog, so it really means "save under a new name" and gets Ctrl+Shift+S; the sheet preview gets Print. Any command button that now has a key shows it in its tooltip. I'll change the undo follower the same way, so its tooltip reads like "Отменить: step (Ctrl+Z)". Because it runs on every stack change, the key has to be folded in there rather than appended once.

Search goes through a separate FindDialog and a Find helper that work on the model's rows, not the document. This way only positions the user can see are searched, starting from the current row. If the find text is empty, F3 opens the dialog instead of doing nothing. Before searching, a pending cell edit is committed with endEdit(true), and the search stops if that commit is refused. When nothing matches, the message goes into the dialog if it is open, and otherwise to Prompts::notify. This is why the constructor now keeps a reference to Prompts. When a match is found, the row becomes current and the cursor stays in its column, with qMax(0, …) guarding an invalid current index. replaceOne replaces only if the current position actually holds the text, then moves on to the next match. replaceAll runs under ErrorReport::guard and reports how many it replaced. F3 and Shift+F3 are added to the dialog too, so they still work while it has focus. RowsGrid gains a pickRequested signal, and I connect it to requestPicker beside the double click.

The total becomes a plain sum of quantity.value_or(0) over m_positions->rows(). It is cleared when the model is not loaded, instead of checking the working database. This lets me drop the QuantityTotal dependency and any database access while recomputing. Since nothing in the sum can throw, the guard goes away as well.

In applyViewFilter, once the rows are refreshed, I make the first row current if there is one, keeping the column. That way the position fields fill in straight away. Header edits get this window as their event filter. On a ToolTip event, the filter checks whether the text is wider than the usable contents width, subtracting the margins and a small allowance. If it is, the full text is shown; if not, any tooltip is hidden. The event is consumed either way, so a stale tooltip never stays up. Only edits registered in m_headerEdits are treated this way.

A test should drive the real window. It should load a specification with similar names, such as "Отвод КВР" and "отвод kbp", then check that Ctrl+F and F3 land on the expected rows. It should check that "Заменить все" undoes in one step, that Insert opens the picker, and that the total matches the rows shown after filtering. What Ctrl+S is wired to, and how leaving with unsaved changes is asked about, still need a look alongside this.